Reading large binary COMTRADE recordings is slower than it should be: every record is decoded into an intermediate buffer and then copied into the sample columns one column at a time. Binary recordings should be loaded faster while giving exactly the same samples, minima, maxima, peaks and range errors as today, including for missing values. Separately, the "line frequency … is not a whole number" warning should appear only when the written frequency really was rounded to the value shown, not whenever the two differ for some other reason.

Today every piece goes through two pipeline steps. `decode` runs `DecodePiece` into `slot.decoded` and `MarkGaps` marks the missing values. `place` then hands each sample to `Put`, which reads the raw analog values, checks them against `kRawLimit` when `checkRange_` is set, updates the low, high and peak figures, and writes `a*x+b` into `arrAnalogSamples.Column(column)`. It also copies the digital states. For binary data this is wasteful. Each record has a fixed size, so a piece's position in the output follows directly from its offset. The intermediate decoded buffer and the per-column copy exist only because ASCII lines have to be counted.

My plan is to let binary pieces decode straight into the column storage. The piece's first column is `(offset - dataBegin) / RecordBytes() + 1`. The count is clamped to what remains of `samples` and to how many whole records the piece holds. `DecodeRecordsInto` writes raw values and states in place and reports missing positions through `missingAt` and `missingChannel`. I overwrite those positions with NaN, because the decoder writes a missing value as 0. After that the columns hold exactly what `Put` used to receive. The ASCII path keeps `decode` and `place`. Only binary gets the new single step, with `nullptr` as the second step. I still need to check that `PiecePipeline` accepts a missing place step and that `take` still counts `taken` correctly without it.

To avoid two copies of the scaling loop, I am splitting `Put` into a copy plus a new `Scale(column, count, figures)`. `Scale` works in place over `count` consecutive columns, and the binary step calls it after `columns.Start(slot.figures)`. `Put` becomes a copy of raw and states into the column followed by `Scale(column, 1, …)`, so ASCII behaviour stays the same. Inside the loop I am writing the min, max and peak updates as conditional selects, which probably makes the loop easier to vectorize. With NaN the results are unchanged: `x > high[i]` is false, so high keeps its value, just as before. A NaN also still passes the range check, because `isnan` excuses it. `RawBeyondRange` has to report `column + s` so that the error still names the offending sample.

There are some edge cases. A piece that lies wholly past `samples` gets a count of 0 and null pointers. It must not touch memory, and `Scale` returns early when the count is 0. The NaN loop writes through `analog`, so it depends on `missingAt` being empty whenever `nA` or `count` is 0. That is probably true for this decoder, but I need to confirm it. Trailing bytes that do not make a full record are dropped by the integer division. Because each slot fills its own figures, the later `Merge` has to combine them as before.

The frequency warning currently fires whenever the written value differs from `cfg.frequency`. That is wrong when the difference has another cause, for example when the stored frequency was set some other way. The message says the value was rounded, so I will also require `RoundHalfEven(*written) == cfg.frequency`. In the timing code, the multi-rate error is reworded at the same time so that it names every distinct rate, not just the first two.

Tests should pin down that the reader and the loader agree on randomly generated recordings across ASCII, BINARY, BINARY32 and FLOAT32. They should vary channel counts (including zero analog channels), factors, NaN gaps, sample counts and both revisions. They should also cover an older 1991 ASCII example, which has to read with no warnings, and check that `ModelDifference` against the loader's own result is empty.